Non-finite numbers break things between the agent and Python, and the core's JSON reader is about to refuse them. When an agent's reply or list result holds NaN, Infinity or a number too large for a double, the text we pass to Python must be what Python's json module reads back as the same value. Rate-limit extension notifications that carry such numbers should still be read, not dropped. The "ACP background task error" line that is always written to stderr should be something a user can switch off, while the error stays recorded and logged.

Right now every reply that goes back to Python as text passes through `to_json_text` or `json_text_or`: the `session/list` result, `session/set_config_option`, the in-order requests and raw requests. Extension notifications, which become `UpdateKind::RateLimit` updates, are read with `vantle::parse_json` and written again with `to_json_text`. The JSON layer is changing so that `parse_json` is strict. It reports a non-finite number as an error, gives its position, and sets a `non_finite` marker. The old behaviour of accepting non-finite numbers moves to `parse_json_lenient`. If the extension path kept calling `parse_json`, an agent that sends `NaN` in rate-limit params would have them silently turned into a null `params`. That path should read leniently, because the text comes from the agent and we only pass it on.

The writing side matters as much. Any value that reaches a Python caller as a string is read there with Python's json, which accepts `NaN` and `Infinity`. The plain writer probably cannot express those values the same way. So each place that hands text to Python should use the Python-flavoured writer, `to_python_json_text` and `python_json_text_or`. That covers the `using` declaration, the list and config lambdas, the in-order and raw-request result lambdas, and the rate-limit JSON. I'll add a short comment in the in-order lambda saying the text is meant for Python's json. I considered keeping one writer and changing its output everywhere. I'm not doing that: the same `Json` values also go back out to the agent on the wire, and that output has to stay standard JSON. Keeping two writers makes the audience of each call site explicit.

The second problem is the serve-completion handler in `connect`. On an error it always calls `write_stderr_line` with "velnor-sdk: ACP background task error: …". Embedders who collect logs through the logging hook get the same event twice, with no way to mute the raw line. I'll add a flag, `error_line_`, with a setter `set_error_line`. The lambda can run after the `ClientCore` is gone, since it only holds a weak pointer. So I'll capture the flag's holder by value alongside `weak` and check it with `->load()`. This probably means a shared atomic bool, declared and initialised in the header, which still needs doing. The flag guards only the stderr write. `end_error_` is still set whenever `self` locks, and `VANTLE_LOG` still fires, so turning the line off loses nothing.

While I'm in that handler, I'll compute `r.error().to_string()` once as `text` instead of three times. I'll also make the log message read "ACP background task error: " + text, the same wording as the stderr line, instead of a generic sentence plus a structured `error` field. Someone switching from the stderr line to the log should find the same wording.

Other pieces go with this. The Python bridge should write request params to callbacks with the Python writer. It should log why a handler's answer was refused when the reason is non-finite numbers, and leave out error data JSON that cannot be carried. Whatever surfaces the error-line switch to users also needs wiring; I'll check how `set_capture_stderr` is exposed and follow that.

Tests should pin down several things. The lenient reader still takes `NaN`, `Infinity`, `-Infinity` and `1e999`, and quoted "NaN" stays a string. The strict reader refuses them with a detail naming the token and its line and column. Tiny numbers like `1e-400` pass both readers. On the client side, a reply holding a non-finite float should come back as text that Python's `json.loads` turns into the same float. A rate-limit extension with `NaN` in its params should still carry those params. With the error line off, a failed connection should write nothing to stderr but still set `end_error_` and log.